clang-format packs the hand-written test case table and the model table into wide rows that hold several entries each. In one test it also splits string literals across lines. The tables are hard to read and the groupings people chose get lost. We want each table laid out by hand and left that way when the formatter runs.

In this test, the cases table for ModelFromTheProductText currently sits in two very wide rows of four entries each. The formatter chose that packing, not a person. It puts unrelated product strings side by side, such as "LS-9000" next to "ls-50" and "COOLSCAN". The only way I can see to keep a readable layout is to tell clang-format to leave the table alone. Tuning the global style would change formatting everywhere, and a trailing-comma trick would not keep rows of three. So I wrap the entries in clang-format off and on comments and regroup them by hand into rows of three, three and two. Every pair stays exactly the same, including the std::nullopt cases for lowercase, unrelated and empty text.

I apply the same treatment to the kModels table and to the other case tables. In the inquiry text test, the formatter splits adjacent string literals like "LS\xFF" "50" over several lines, and I put those back on one line each. The comments can sit inside the braces and the initializer stays valid. Nothing behaves differently and no test expectations change. It is probably worth running clang-format afterward to confirm these regions stay as written.